When a number is too long to fit even in 64 bits, such as "12345678901234567890" or "-98765432109876543210", the conversion error wrongly says the "-" sign is only allowed at the start. Operators should be told the number is out of the allowed range, whatever its length.

Today wholeNumber calls text.toLongLong and treats any failure as a misplaced minus sign. That is only true for input like "1-2". An all-digit string too long for qint64 also makes toLongLong fail, so it gets the sign message. A value that fits in 64 bits but not in 32 gets the range message through the later qint32 check. So the error depends on how long the number is, not on what is wrong with it.

I'd rather not parse the number a second way. When the conversion fails, I look at the text instead. If every character is a digit, except an optional leading "-" followed by more characters, the problem is range. Empty text, a bare "-", or a "-" anywhere else still gets the sign message. The existing isDigit helper should do the character test.

A test should cover 2147483648, 20-digit positive and negative values, and "12345678901234567890.5", all giving the range message. For the decimal case, that probably depends on the integer part reaching wholeNumber on its own, so I'll check how the caller splits the text. "1-2" and "1234567890123456789-0" must still give the sign message.